Login throttling does not hold when several attempts from the same address arrive at the same moment. Each of them can have its password checked before any failure is recorded, so the per-address limit on checked attempts can be exceeded. Concurrent attempts should count against that limit exactly as sequential ones do.

In `cmd_login`, `login_wait` takes `throttleMutex`, decides the address may proceed, and releases the lock. The password is then compared against `userList` with no lock held. Only afterwards does `login_failed` or `login_succeeded` lock again to record the outcome. Between those two critical sections, any number of parallel requests from one address see the same old failure count and all get checked. I will fold the wait decision, the check and the update into one locked step, `login_check`, which takes the check as a callback and returns the wait or sets `passed`. Holding the mutex across the check serialises logins globally. The check is a `userList` lookup and compare, which is probably cheap, so I accept that cost.

`login_check` keeps the existing behaviour. Forgotten entries are dropped first. A wait is returned only while `due > now`, and a clock set back imposes none. A success erases the entry. The fuzz harness cleared only its own address, so it needs a call that forgets every address. `_USERNAME` is now set on both the refused and the wrong-password paths. Tests should drive the sequential doubling through the new call, and should start many threads on one address with a slow check to confirm that the number of checks stays within the limit.